Changing how a character's settings file is named (a leading "-" is now escaped and very long names are shortened) leaves some players' saved settings behind. A character whose name starts with "-" or is very long no longer finds the file that earlier clients saved, so they appear to lose their fonts, popups, rules and speech settings. Files from earlier clients should still be found wherever they were kept and then moved to their new place. Aliases and the command separator should also be saved per character, the same way rules already are.

Today `get_or_load` looks in two places. It first tries the oldest clients' spot, `config_path(base + ".cfg")`, and skips that when the base equals `system_file_base`, since the system file lives there. It then tries `char_config_path(base)`. Finding the file in the old spot sets `old_style`, and the rest of the function works from that and `old_path`, which is always the old spot's path. Now `tarv_char_config_file_base` escapes a leading "-" and shortens names whose escaped form is past the limit to a start plus "%~" and a hash. For those names `base` no longer matches the name earlier clients wrote under. `tarv_char_config_legacy_file_base` gives that earlier name, and the loader never asks for it.

I would rather not bolt on more nested if/else branches. I'll build an ordered list of candidate places: the old spot under the new base, the old spot under the legacy base, `char_configs` under the new base, and `char_configs` under the legacy base. Each entry says whether it counts as an old-style location. The loop opens the first one that exists. If that path is not `char_config_path(base)`, it sets `old_path`, and `old_style` becomes "old_path is non-empty". This lets a legacy file inside `char_configs` go through the same move-once-loaded handling as an old-style one. I still need to check that the later code really moves or removes the file at `old_path`, and does not assume it sits in the config directory. The "old style" log line should only fire for the config-directory places.

There are edge cases. When legacy equals base, I skip the duplicate entries. The system-file guard has to cover the legacy name as well as the base. When both an old-style and a new file exist, the earliest place wins, which matches the current order.

Aliases come along with this. The record now carries `alias_list`, so `TConfig` needs a getter and a setter. The getter returns a static empty value when there is no current character. The setter saves right away for a named character, as `set_rule_list` does.

Tests should cover these cases:
- A "-name" or over-long name saved under its legacy base, in both old locations, is found, loaded and moved.
- A name equal to the system file base never picks up the system file.
- The lookup order is respected when several files exist.
- An alias set on a character survives a reload.